The tests keep their own scattered log fakes: a shared in-memory log, plus one-off classes such as a log that throws on write, each redefined in the file that needs it. I want one shared test log fake that every test uses, so that log behaviour is set up the same way everywhere.

Right now the monitor test, like the dialog, error-report, diary, conference, cleanup, clock and continuity tests, includes tests/LogMemoria.h and builds a TLogMemoria. The continuity test also defines its own TLogQueFalha just to make GravaLogErro throw. That is the duplication: each new failure mode means another local subclass of TRegistroLog. The status-publication test has the same kind of duplication with its own concentrator fake.

I'll move everything to a shared TLogFalso from LogFalso.h. It gets a hook, AoGravarErro, that tests set when they need a throwing log, so the local class goes away. In this file the change is only the include and the type of `log` passed to TMonitorEstacao. The fake still needs to record what was written the way TLogMemoria did, so that any assertions here keep reading the written log the same way. The tests themselves should keep asserting exactly what they did before, including that a failing log write doesn't escape.